The observation-date generator keeps its own copies of things the rest of the forms already share. It has its own yyyyMMdd date conversion, to and from integers and text, and its own error title and "no start date" / "no end date" texts. The calculator dialog also shows the same schedule error title under a literal of its own. As a result, the date format and the schedule error wording are defined in several places and can drift apart. The generator, the observation editor and the calculator should all use one common definition of the date format and of these schedule error messages.

Right now the generator file defines observeDateToInt and observeDateFromInt. They turn a QDate into a yyyyMMdd integer, with 0 for a null or invalid date, and back again. The file also builds yyyyMMdd text inline with QDate::toString and QDate::fromString. The error title and the no-start and no-end texts live in the header as kObserveErrorTitle, kObserveErrorNoStart and kObserveErrorNoEnd. The calculator dialog shows the same schedule title through a literal of its own. So the date format is spelled out in six places, and the schedule error title in two.

I'll use the shared helpers instead. From FormText I take dateNumber, dateFromNumber, dateText and dateFromText. From FormChecks I take kScheduleErrorTitle, kNoStartDate and kNoEndDate. The checks that both dates are present stay the same: dateNumber must be 0 for a null or invalid date, which is exactly what the old observeDateToInt did. The calendar roll still receives the yyyyMMdd integer. The end of the schedule text must still come out as yyyyMMdd. I keep kObserveErrorLockup here, because only the generator raises it, and I update the header comment to point at the shared names for the others.

I could have kept observeDateToInt and observeDateFromInt as thin wrappers. But that would leave two names for one conversion, so I delete them. Their callers move over as well. The editor's rollOntoTradingDay switches to dateNumber and dateFromNumber. The editor has to keep its rule that a date outside the calendar rolls to no date and the field keeps the date it shows; that depends on dateFromNumber returning an invalid QDate for a roll result that is no calendar date, which is what the old helper did. The test helper ymd moves too, and the dialog builds its start text with dateText. The header must still declare the remaining functions.

The round-trip test for the old integer helpers goes away with them. Its cases should live on as tests of FormText's date functions: 20240229 round-trips, a null date gives 0, 0 is invalid, and 20230229 is invalid. I should check whether such tests already exist. The generator tests should still pin the error title and texts for a missing start or end date, and check that the schedule text ends in the yyyyMMdd end date.